The benchmark tools and tests still reach the serial port through the process-wide `Comm` global. They ignore the port that the network they drive actually owns. Port handling should go through the network itself, so each network controls its own line and the global can go away.

Today the benchmark loop calls `Comm->Close()`, `Comm->SetDeviceName(link)` and `Comm->Open()` on a global. That happens even though the `network` it polls was built with its own port. The regulator benchmark does the same. So does the setup-window test, which checks `Comm->DeviceName()` and `Comm->Connected()`. This only works while the global and the network's port are the same object. The network already exposes its port as `network.Line().Port()`, so I use that path everywhere. That way the port that gets closed, renamed and reopened is the one the network polls through. Keeping a global alias would just hide the coupling.

Order still matters. Per baud setting, the port must be closed, renamed to the simulator link and reopened before `SetBaudRateIndex`. It must be closed again before the simulator is terminated.

The test should pin down that choosing COM1 in the setup window sets the current network's port name to COM1 and connects it. Any remaining `Comm` uses elsewhere still need checking.